Run-time error numbers and their standard texts are scattered. The automation layer keeps its own 438/450 numbers and the file layer keeps its own 75/76 and private message texts, so ErrorText does not know them. Every error should come from one table and read the same everywhere.

Today the automation header defines kNotSupported as 438 and kWrongArguments as 450 as bare literals, with their meanings only in comments. The files code does the same for 75 and 76 and carries its own TextOf switch. So runtime::ErrorText has no text for these numbers, and a Raise(438) would come out without the standard message. The fix is to add NotSupported, WrongArguments, PathFileAccessError, PathNotFound, InternalError and InvalidUseOfNull to runtime::err with matching ErrorText cases. The local constants then become aliases of the central ones.

I am keeping kNotSupported and kWrongArguments as names rather than swapping every use site. That leaves existing callers untouched while the values come from one place, so this header only needs to include the errors header. A test should check that the aliases still equal 438 and 450. It should also check that ErrorText gives "Object doesn't support this property or method" and "Wrong number of arguments or invalid property assignment".